The flat interface has no way to ask an open session which tables its database holds. A caller such as a command-line client or a browser must already know every name, or dig through the files itself, which does not work for a single-file container. A call is wanted that returns the table names, sorted and separated by commas, with relation tables keeping the ".rel" that opening them needs. It should fill a short buffer as far as it fits and report the full length. The integrity check should also be proven on both database kinds.

This test file covers what the interface does with a database as a whole: transactions on a table, copying a single-file database while it is open, and checking a database file. The `Backup` fixture already drives `EngCheckDatabase` through `CheckFindings`, for clean, damaged and unreadable files. Nothing lets a session list its tables. So I am adding a call that enumerates the database's data files, and tests for it, and I am widening the header comment so the file also covers the tables a database holds.

On the implementation side I go through the session's database file system rather than the host directory. That one abstraction serves both a directory database and a container, so a single loop covers both kinds. A table is its ".dat" file with the extension stripped. A relation table is its ".rel" file with the extension kept, because `EngOpenTable` needs it. Extensions compare case-insensitively, and a name no longer than the extension does not count. The names are sorted and joined with ",". The return value is the length of the whole list, and `CopyText` writes as much as fits. An unconnected session gets the bad-session code. I could have read a catalog instead, but the file system is what opening a table already relies on, so the list and `EngOpenTable` cannot disagree.

The tests need to run against both kinds, so I add a `Database` fixture parameterized over `DbKind::kDirectory` and `DbKind::kContainer`, named with `DbKindName`. The first test starts on a fresh database. It expects 0 and an empty string, with the buffer pre-filled with "unchanged" so that a call which writes nothing shows up. Then it creates Tasks, plus Cats with a relation column "Tagged" pointing at Tasks, and expects exactly "Cats,Tagged.rel,Tasks" with the matching length. Each of the three names must then open read-only with a positive handle. That check is what keeps the ".rel" rule honest.

Boundaries come next. A 5-byte buffer should hold "Cats" plus its terminator while the return value is still the full length. A null buffer with size 0 should only report the length. A new, unconnected session should get `VDB_INVALID_SESSION`.

For the integrity check I add the suite's own test. It fills Tasks with two rows, closes all tables and files, and checks the location. The result must be 0, and no line collected through the callback may start with "fault". The callback writes "fault " for kind 1 and "note " otherwise. The check must also accept a null callback. A location under a missing subdirectory should give 2 and still produce at least one line. An empty path should give 2.

Damage is only tested on the directory kind, since only there is an index a separate host file I can reach. The test overwrites the first 64 bytes of ByPrio.ind, which `CreateTasks` probably creates, and expects status 1 with a line naming the file. Damaging a container would need knowledge of its internal layout, which this test should not depend on.

The declaration belongs in the public header next to `EngCreateDatabase`, with its contract spelled out. I also need to confirm that `CopyText` terminates the string when truncating and writes an empty string for an empty list, since the tests depend on both.